Settings files shared with the shop's other programs are read and written in the machine locale's encoding, whatever the file itself holds. A Windows-1252 file then decodes wrongly on a UTF-8 system, and an edit can mix two encodings in one file. Each file should be read and edited in its own encoding, so that rewriting an unchanged value leaves every byte as it was.

Right now the INI editor keeps the file as bytes but decodes and encodes names and values with toLocal8Bit, fromLocal8Bit and QStringConverter::System. The result depends on the machine, not on the file. A file another program wrote in Windows-1252 ("Pre\xE7os") does not decode under a UTF-8 locale. Name matching in mesmoNome then falls back to plain byte equality. A new value written in UTF-8 next to old Windows-1252 bytes leaves the file in two encodings. I want the encoding decided once, in the constructor, from the bytes as read: UTF-8 if they decode with no error, which covers plain ASCII and an empty file, otherwise Windows-1252, the code page those programs write. It should be stored in a member and exposed through a read-only accessor. It must not be recomputed after each edit, because a later edit could otherwise change how earlier lines are read. I avoid a per-key guess for the same reason.

Every place that turns text into bytes or bytes into text has to take the file's encoding: Nome, mesmoNome, umaLinha and the value read. A test should load a Windows-1252 file and a UTF-8 file and check that each value reads back correctly. Writing the same values again must change no byte. A new folder must go in with the file's own bytes, and a brand-new file should come out UTF-8.